When a project file named on the command line, such as "dwq x.DWQ", is not a regular file, opening it goes wrong. A named pipe stops the main window from ever appearing, and /dev/zero is read until memory runs out. Such a path should be refused at once with a clear error, leaving a new untitled project open.

Today OpenFileForReading only calls QFile::open with ReadOnly and throws if that fails, with the file name and errorString in the message. A FIFO does not open at all but blocks until a writer appears. A character device like /dev/zero opens fine and never reaches end of file. So the project loader either hangs or grows without bound. The text-file loading code already has OpenRegularFile. It uses QFileInfo to reject a path that exists but is not a regular file before opening, and otherwise reports the open failure. I would rather move that helper into a shared core header and have OpenFileForReading delegate to it than write a second copy of the check. A missing file still falls through to the ordinary open-failure message. I still need to check that the exception type OpenRegularFile throws is caught by the project-open path the same way EStreamError was.

The declaration's comment should say that only regular files are opened. A MainWindow test should go through every special-file kind. For each, it should run the start arguments under a pipe watchdog and confirm the open never waited. It should also check that the window is visible, titled "Unbenannt - Quenlark DWQ", and shows exactly one error prompt containing the not-a-regular-file text for that path.